Search dialogs need buttons that never grab the focus or fire on Enter, so that keys such as the ordering shortcuts and Enter always reach the window. Today only the Ok/leave pair built by the shared helper behaves that way. Other dialog buttons should behave the same, without repeating setup at every call site.

Right now `novosBotoes` builds its Ok and leave buttons itself and loops over them to set `Qt::NoFocus`. It never calls `setAutoDefault(false)` explicitly, so any other button a dialog creates by hand would need the same setup copied over. That matters more now, because `DialogoBusca` is getting its own `keyPressEvent` that maps keys to orderings and passes the rest on to `QDialog`. A button holding the focus, or pressing itself on Enter as an auto-default, would take those keys first. I want one shared constructor declared in this header, next to `novoTitulo`. It takes an optional object name, since some buttons probably need one for lookup or styling.

`novosBotoes` then builds both buttons with this constructor and keeps `setDefault(true)` on Ok, so Enter still accepts the dialog. A test should check that a button made this way has `Qt::NoFocus` and no auto-default, and that a name passed in becomes its object name. It should also check that in the Ok/leave pair, Enter still presses the default button.